Every include in the sources uses a bare file name such as "ClLiveWidget.h", so nobody can tell which part of the project a header belongs to. Builds also depend on a long list of search directories. Includes should name their folder under the source root, so that where a header lives is visible at the point of use.

This benchmark decodes a camera JPEG, paints it with every overlay, and measures the fetch loop against the simulator. It pulls in command, curl, CGI, live widget, MJPEG worker, resource and grid headers plus CamSim.h, all by bare name. That only resolves because every header folder is on the include path, which hides where each file lives. I'm qualifying each name relative to the source root: camera/ for ClCommands, ClCurlLibrary and ClKD4Cgi, liveview/ for ClLiveWidget, session/ for ClMJpegWorker, resources/ for ClResources, shell/ for GridKind, and tools/camsim/ for CamSim.h. I keep the group order and sort alphabetically within each group.

The same rewrite has to happen in every source, test and tool that includes these headers. The build then needs the project root on its include path, probably in place of the per-folder entries. That build change still needs a look. No behaviour changes. The check is that everything builds and all tests and benchmarks still run.